Several bridge test files each carry their own copy of the code that starts the embedded Python interpreter with the pyobjus module registered and the bridge's Python directory on the path. They also copy the code that runs a script in a fresh namespace and reports the exception it ended with. These copies are identical line for line and drift easily. I want every bridge test suite to share one way of starting the interpreter and running scripts, so behaviour stays consistent and a fix needs making only once.

In this file, PlatformClasses::SetUpTestSuite returns early if Py_IsInitialized. Otherwise it registers "pyobjus.pyobjus" through PyImport_AppendInittab, calls Py_InitializeEx(0), and prepends RENHOST_BRIDGE_PYTHON_DIR to sys.path. The run helper builds a globals dict holding the builtins and calls PyRun_String. On failure it fetches and normalizes the exception and records the type's tp_name and the str of the value into an Outcome; either way it then clears and releases the dict. The Bridge suite and the HostileCalls fixture repeat the same startup word for word, and Bridge repeats the runner too. Only the script prelude and a few per-suite extras differ.

I'm moving the startup and the runner into a shared test header, bridge_python.h under tests/host/bridge, with test::startBridgeInterpreter, test::runInFreshNamespace and test::Outcome. Each fixture keeps only what is its own. Here that is the autoclass/objc_str/objc_arr/enum prelude. Bridge keeps its gc.collect after the run, and HostileCalls keeps its chdir and its persistent globals_ with kPrelude. A shared base fixture class would be the other obvious route, but HostileCalls is a parameterized test and does per-instance setup before the interpreter check, so free functions fit all three callers.

Edge cases to keep: the Py_IsInitialized guard has to live inside the shared start function. Several suites probably run in one binary, and the init tab cannot be appended after the interpreter is up. The ASSERT_NE and ASSERT_EQ checks used to abort SetUpTestSuite directly. Inside a helper, a failed ASSERT only returns from the helper, so I have to make sure a failed setup still fails the suite visibly. The existing tests already pin down behaviour: error types and messages should come out exactly as before, and running each suite alone and together should both pass.